Each on-screen test program has its own copy of the same startup code, and the copies have drifted apart. Two pin the offscreen platform, a C locale and the Portuguese Qt translation; the others only set offscreen when nothing else is set. All of them should start identically.

Today the dialog test's main forces QT_QPA_PLATFORM to offscreen, sets LANG, LC_ALL and LANGUAGE to C so the machine's language cannot change what Qt's dialogs say, creates the QApplication, names it "Praxo - Sintegra", calls InstalaTraducaoQt and runs gtest. The main-window test has the same body. The batch-export and ReducaoZ tests only set offscreen when QT_QPA_PLATFORM is empty and skip the locale, the name and the translation, so anything they check could depend on the machine. The cause is four pasted copies. I am replacing them with a shared RodaTestesNaTela(argc, argv) in a TestesNaTela header, kept beside the dialog tests, and each main will just return its result. A shared helper means one place to change instead of a macro or yet another copy.

The open choice is the platform. I will follow the stricter copies and force offscreen. That drops the batch and ReducaoZ tests' habit of keeping a platform already set in the environment, which probably matters for anyone who runs them on a visible display. The helper still has to build QApplication before InitGoogleTest, as every copy does now. The other programs include the header by relative path, so the build setup probably needs a look for the new file. The existing window tests already cover this. A useful extra check is that the batch and ReducaoZ dialogs now show Portuguese button text under a non-C locale.